The search panel's test fixture cannot observe what the selection now passes on to the results tree and the map. It records only organisation names through the simple-record path. The lines of kind and opening hours given with each listed organisation are lost, map flights to a point are not recorded, and nothing fixes the current time. Tests therefore cannot check the details shown per organisation, the moves to a point, or the "open now" filtering against a known moment.

The fake search controls in this test file override ClearTree and AddSimpleRecord and push only entry.name into tree. The selection now lists organisations through AddOrganisation, passing the directory index and the extra lines from OrgDetailLines. The base class default forwards to AddSimpleRecord, so names would still arrive, but the extra lines would be dropped. I will override AddOrganisation to record the name and the lines in a parallel details vector, keeping it the same length as tree. AddSimpleRecord gets an empty entry and ClearTree clears both, so an index into tree always matches an index into details. Keeping a separate vector rather than changing tree's element type leaves the existing assertions on names working.

The selection's Services also gains two callbacks: a move to an x,y point, and a clock it reads through now() in place of QDateTime::currentDateTime(). The fixture will record point moves in pointFlights and return a fixed clock of Friday 11 December 2026 at 10:30, so tests about opening hours are deterministic. forgetCalls must also clear pointFlights. Tests should check that details lines line up with names, that point moves are recorded in order, and that open/closed lines follow from the fixed clock. The order of the new Services entries has to match the struct's declaration; I still need to check that.